Restoring a saved editor place is not reliable. When the routing page exists but has no routing panel, saving or restoring the routing filter can dereference a null panel. Also, when the saved place says the settings panel was out, reopening overlays presses the version button but the settings panel does not end up shown. Restoring a place should handle a missing panel safely and bring the settings panel back out.

In takePlace, the routing filter is read through routingPage->getPanel()->getFilterPanel(). Only routingPage is checked for null, not the panel it returns. restorePlace does the same when it calls openFilterPanel. If getPanel() can return null, for example while the page is still being built, both paths would crash. I want the same null-guard shape the code already uses for the preset list, where presetPage ? presetPage->getList() : nullptr feeds a condition. So I bind the panel to a local RoutingPanel* named matrix and check it first. It is const in takePlace because only the filter's port and mask are read. In restorePlace I use an if-with-initializer so the existing check place.routingFilterPort >= 0 stays in the same condition.

For the settings panel, reopenOverlays sets versionButton to 1 and calls takeVersionButton(1). That presumably creates settingsPanel, but nothing then slides it out to match place.settingsPanelOut. After that call I check settingsPanel for null again, because takeVersionButton may not create it, and call showOut() on it. A test should cover restoring with a routing page whose panel is null: no crash, and no filter captured or opened. It should also check that a place with settingsPanelOut set ends with the settings panel created and shown out.